The writer's unit tests build their model store by hand and name every control value and array with a string literal. That copies the driver's store-opening sequence (array counts, the 610-word control record, the quiet STROPN) into the test. A misspelt name still compiles and only shows up as a control value that quietly reads 0. The project is moving every book, find and read onto one shared model schema. These tests should open the store the way the driver does and name things through that schema, so a typo fails to build.

Today the fixture's SetUp opens the store itself. It calls DMSOPN_32 with -203 array numbers, ARINIT for 200 named arrays, books MSTRU at 610 words of class STRU, zeroes it and opens it with STROPN. Every later call passes a bare string: put("IDPROG", …), book("MNPEX", …), pointer("MELECC"), ARFREE(IW, "ICRPRE", …). The helpers take const char*. Nothing checks those strings against what the writer and the driver use. So a wrong name in the test would book an array the writer never looks at, or set a control value nobody reads, and the test could pass for the wrong reason.

The new model schema header gives every control name a CtlName in namespace ctl and every named array a ModelArray in namespace arr. Both convert to std::string_view. The writer now reads through ctl::LPUQEX, arr::MSTRU and so on, and the driver opens its store through a shared modelStoreOpen. I want the test to follow the same path. A test that hand-rolls the open sequence could drift from the driver's store layout without anyone noticing.

The smallest change is to widen the helpers. put takes CtlName, so only a control name from the schema fits. pointer, book and bookReal take std::string_view, and every arr constant converts to that. I keep the explicit lengths and data types in book rather than switching to the schema's length rules. The fixture books deliberate shapes: zero-length element arrays, the MELTYP sentinel of one word, and the NEL = 2 element case with 3-word MELTYP and MPMNPC. These are exactly the lengths the readers leave behind, and they need not match a rule computed from counts. The error messages stream name into the assertion, which still works with string_view.

The loops over the element-array names get a small change. A braced list of ModelArray objects could be iterated by value, but I iterate over pointers to them and dereference. This is done for the zero-length booking in SetUp and for the ARFREE sweep in the element test. setPrefix books ICRPRE through arr::ICRPRE at 256 words, class SKIP, as before. The schema also has kPrefixWords, but I leave the literal in place for now.

On modelStoreOpen: it takes a bool out-parameter telling whether the store got opened, and the fixture only needs ierr. I still pass a local and then assert ierr is 0. I need to check that modelStoreOpen leaves MSTRU zeroed and quiet, as the old sequence did. The tests rely on unset names such as iXact and NEL reading 0 until a case sets them. The SwitchesChooseFilesAndHeadLines cases re-run SetUp for each case, so reopening over an already-open store must behave the same as before. That needs a look too.

The tests' expectations stay as they are. The file contents, the free-space check that ARSPAC drops by one word for the length-0 array, the MELECC detachment to 0, 2, 0, 0, and the -1 return when ICRPRE is missing. The point is that these same assertions now run against a store opened the driver's way and named through the schema. A failure then means the writer changed, not that the test spelt something differently.